The check click and the write click each carry their own copy of the same start-up steps. Those steps are: clear the green marks, disable the switches, reset the step, set the timer interval, start the timer. The two copies can drift apart. One shared start is wanted so that check and write always begin the same way.

Today ReadBackExchange::ChCheckSW_Click does the start-up in place. It loops over the four channels and sets ChFrequency back to ColorWindow, and ChStep too when the profile has step labels. Then it calls DisableSwitches, zeroes SeqStep, sets ReadAllTimer's interval to replyWait for 70 characters, and enables the timer. WriteExchange::ChWriteSW_Click does the same with WriteAllTimer and 100 characters. Only the timer and the character count differ.

I'll move the body into an ops helper next to clearIdentity. It takes the form, the profile, the timer and the interval, so each click becomes a single call. I pass the already computed wait, not a character count, so the port settings stay with the caller. The order of the steps stays as it is: colours first, then switches off, step reset, interval, then enable. The header note should say that the click sends nothing. I'll keep each caller's 70/100 comment at the call. A test should show that both clicks leave the same state: window colour on all four entries, the step labels touched only when hasStepLabels is set, switches disabled, SeqStep at 0, the right timer enabled with its interval.